Typing feels sluggish in views where a band of lines gets coloured. On every keystroke the band re-applies the window and box colours to all of its lines. It does this even when nothing has changed, and each palette update has a cost. Colouring should do no work when a widget already shows the requested colour, so that typing stays responsive. What users see should stay exactly the same.

Right now SetWindowColour and SetBoxColour copy the widget's palette, set one role, and call setPalette without condition. SetBoxColour also recurses into a combo box's line edit. The band asks for the colours of all its lines on every keystroke, so each call triggers a palette change even when the colour is already in place. That palette change is probably where the time goes. Caching the last colour in the band would work, but then a second place would have to know what the widget shows. Comparing against the widget's own palette keeps the check local and always correct.

I'll add one helper in an anonymous namespace. It returns early only when the role already matches in the Active, Inactive and Disabled groups. That check matters because setColor(role, colour) writes all groups, so a match in Active alone could hide a stale Disabled colour. Both public functions will use the helper. The combo's line edit will use it too, with the Base role, rather than a recursive call. Tests should check two things. Setting the same colour twice leaves the palette untouched the second time, for example by counting palette-change events. A differing colour in any one group still gets applied.